When the records data could not be opened, for example because the file is held busy, the chain buttons on the records window should not end the program. Each press should show the engine's "データベースが開いていません。" message, and the window should stay open so the user can go on.

The session is moving from holder objects with public fields to accessors. The records cursor is opened with openData, read through data(), and closed through mapData().closeData(). Judging by the lifetime tests, data() throws DbError when the cursor is not open. The records window's chain buttons, Command4 and Command5, probably still assume the cursor is there, so an unopened cursor would escape as an exception or end the program. I still need to check how each handler reaches the cursor. I want each of them to catch DbError and report it through the same path the map's move uses, rather than checking for an open cursor up front. That way every failure mode of the cursor gives the same message.

The test opens the window with one record and closes the data cursor. It clicks Command4, then enables Command5 by hand, since it is probably disabled at that point, and clicks it. It should expect exactly two copies of the "データベースが開いていません。" message and the records window still visible. This pins down one message per press and no exit.